When another player's orders are shown beside mine and I run the turn check, the findings about that ally name them in a clipped short form. Elsewhere the game names the ally in full; the status bar, for instance, says "Ormanth's orders shown beside yours". So the check reads inconsistently and the ally is harder to recognise. Findings such as "Ormanth's SD 130 132 supports the defence of your army, which you order away: MO 132 …" should use the same full player name. The source should also be tidied so that long lines wrap within the project's formatting limit.

The ally-plan checks build every sentence through `Name(player)`. It returns "you" for `game_.CurrentPlayer` and otherwise calls `ShortPlayerText(game_, player)`. That short form is probably meant for tight places such as map labels. In a sentence like "supports %1's attack on area %2, which %1 has not ordered" it reads oddly and does not match how the menu action and status bar name the ally. The fix is to call `PlayerText` in `Name` instead. All the ally finding kinds (`AllyAttackMissing`, `AllyConvoyMissing`, `AllyDefendsLeavingUnit`, and the others that go through `Name`) then pick up the full name in one place. Changing only some call sites would leave the wording mixed, and doing it in `Name` avoids that. "you" for the current player stays as it is.

I am also re-wrapping a few expressions where `Words(i) + QStringLiteral(...).arg(...) + ...` runs past the column limit. I am splitting the long `if` in the convoy check that tests `AreaType`, `UnitType` and `Shown(area.UnitOwner)` the same way. This is formatting only, and the logic and strings stay identical. The same re-wrap belongs in the sibling files where `OrderCount` and the `mnuShowAllyOrders` `setChecked` calls have lines that are too long, so that the code stays clean under the formatter.

Tests should pin the exact finding texts. A unit test can use an ally plan named "P2" and check every kind's sentence, e.g. "P2's MO 3 11 goes elsewhere" and "P2's MO 17 18 instead". It should also check that orders which do meet the plan produce no findings, and that a plan from a different player does not count as player 2's attacks. A windows-level test can load the sample player3 commands, move our army out of 132, and check that the list shows "Ormanth's SD 130 132 supports the defence of your army…" exactly once. That confirms that the full name comes through in the real window.